Two feature-extraction tests, the bright-square outline test and the edges-mode test, each carry their own copy of the same check: every row and column through a square has a feature pixel near each side, and the square's inside has none. The copies differ only in their numbers and drift apart in small details. I want that check to live once in the shared test helpers, so both tests state only their bands and a future square test can reuse it.

Today each test defines a local `near` lambda that scans a box of columns and rows for a feature pixel. It loops k over rows with an exclusive bound for the left and right sides, then over columns for the bottom and top, and finally expects the inner box to be empty. The bright-square test reads pixels through `fr.Feature(x, y) == 255`, while the edges test reads `frame.ppCurFeatures[y][x] != 0`. I'll move this into the shared header next to `ExpectPackedMapOfFeatures`, reading `ppCurFeatures` directly and treating any nonzero value as a feature. That matches the bright-square test only if features are stored as 0 or 255, which is probably so but still needs a look. A helper that takes eight or ten bare integers would be easy to get wrong by swapping a row for a column. So I'll group the values into a struct of named inclusive spans and have callers fill it with designated initializers. That probably needs C++20 in the test build, which I should confirm.

Because the spans are inclusive, the old exclusive loop bounds have to be lowered by one: k < 67 becomes 66, k < 66 becomes 65, and so on. The box bounds were already inclusive and carry over unchanged. The failure messages keep their side-and-index text. In the edges test the `features` local then goes unused and should go. The converted tests must pin down exactly the coverage the lambdas had.